When the kernel refuses to take back an aenc bound frame, the code asks again, and it says nothing if the second ask works. A refusal that is fixed by the retry therefore leaves no trace. It should be reported, and the report should say whether the frame was taken at the second asking or its block stays out. Both are signs of driver trouble. The ai channel's frame release should report the same way.

Today release_bound_frame calls AENC_RELEASE_FRAME_CTRL and repeats the call if it fails. It then passes only the final result to s_refused[AeChn].tell. A single refusal followed by a successful retry never reaches the trace. The test case for AENC_RELEASE_FRAME_CTRL records exactly that with a null expected message. The cause is that the retry overwrites the first return code, so the first refusal is lost.

I'll keep the first code in a const ret and pass ret != 0 to tell before retrying. When the first call works, I return straight away. Otherwise I ask once more into a separate value, again. If tell says to speak, one MPI_TRACE line gives the timestamp, the first refusal code and whether the second asking took the frame. I could log the first failure before retrying, but then the outcome would need a second line. Passing the final result to tell would stay silent on a one-off refusal, which is the gap I'm closing. The run of refusals now counts first refusals rather than double ones, and the printed code is the first refusal's. The ai path in take_resmp_block gets the same treatment. The test should fail AENC_RELEASE_FRAME_CTRL once, check that "aenc chn 0: the kernel refused the bound frame of" appears in the output, and check that the sound keeps going.